Asking an archive for its summary, whether entry counts and parts or size statistics, reads the archive's central directory from disk again on every call, even when the listing or update that follows will read the same directory straight after. For large archives this repeated reading is wasted work. The wanted outcome is that one read of the directory serves the summary, the statistics and the later listing or update, with the same numbers as before.

Right now ReadArchiveInfo calls ReadDirectoryTotals on the archive path. That reads the end record and the central directory to total it, and the listing then reads the central directory again in full. ReadArchiveStatistics does the same. It falls back to m_spannedTotals for a spanned backup whose last disk was read earlier, and otherwise to libzip. There is already a cache, m_listed, that holds a DirectoryIndex per path. So I can have ReadArchiveInfo fetch it, and if it is missing, read the whole directory once with ReadCentralDirectory using DirectoryUse::Listing. When the result is updatable, I wrap it in a shared DirectoryIndex and keep it for the listing and the update that come next.

To get totals out of a directory that is already read, I am adding TotalsOf. It counts entries, folders (names ending in '/'), encrypted entries, and compressed and uncompressed sizes, and it sets disks to 1 and commentLength from the comment. It refuses anything that is not updatable, which matches a directory read straight from a single-part archive, the same case ReadDirectoryTotals handles. Split and spanned archives therefore still go through ReadDirectoryTotals, and statistics still fall back to m_spannedTotals after that. I try the index first and use ReadDirectoryTotals when it is absent or fails, so no case loses its current path.

One risk is a stale cache. Find should only return an index that is still valid for the file as it is now, and I still need to check how m_listed invalidates entries. Tests should confirm that both functions give the same entries, folders, encrypted count, sizes and comment length as before for a plain archive. They should also check that a split archive still reports its real part count, and that a changed archive on disk is not answered from the old index.